Background images need to load through the same steps as the main image: the name checks, storing the names, decoding with the reader's log lines, taking the header geometry, and installing the image. Today those steps live privately inside the image loader, so background loading would have to copy them. The two loaders should share one path. Each should still keep its own log voice: the routine its lines name, which header values it takes for an image type, and how the reader's lines read. The statistics lines should be shared in the same way.

Today the image loader holds a fixed prefix constant, " load_img_proc() : ". Its name check takes a prefix string. For the "does not have explicit path" line it trims the leading blank off that prefix. The statistics logging is private to the loader: it writes the log and linear min/max/saturation lines, then " Saturated points were found." when LinearMax equals LinearSaturation. read_image_file also takes a caller-built prefix. None of this can be reused by a second loader with a different name.

I will pass the routine name instead of a prefix. The " name() : " form is derived in one place, and the path line is built directly from the name, so it stays free of the leading blank without the trimming. What differs between the loaders goes into a small value: the routine, a function choosing HeaderFields by image type, and a function rewording reader lines. That is lighter than a class hierarchy, and clearer than a flag tested at each step.

The shared decode step stops at a decoded image. NoImageFlag is 1 from the decode on and stays 1 on failure, as it is now. Finishing work such as mask fitting and display stays with each caller. The statistics function takes a prefix and the saturation line, so each loader keeps its own wording.

The callers of read_image_file, probably the merging and spreading tool windows, must now pass a routine name rather than a prefix. Tests should pin the load_img_proc log lines so they stay the same, including the refusals for an empty name and for a name without a path. They should also check that a failed load leaves NoImageFlag at 1.